Saving one option from the settings page turns whole documents into JSON on the agent side, both to read the page's changes and to answer with what changed. That work should depend on the blocks that actually differ, not on the whole document. The router test that drives such a save must keep checking the page's view: after the answer's change is applied, the page's edited document equals the document in force.

At present the header exposes `pageSettingsValue`, which turns a settings document into JSON values. `sentDocument`, `changeAnswer`, `answerOperation` and `changeAnswerNow` take the page's edited copy as a `PageJson*`. The agent is moving to a `shared::Settings*` for that edited copy. It will also gain a settings-level `pageChange`, which looks past the options and application state only at the blocks that differ, and `pageSaveDocuments`, which makes each change to the JSON of only the blocks it names. So `pageSettingsValue` leaves the header. This test relies on it: its `save` lambda builds the page's JSON for `from` and `to`, and its final check compares JSON values. Because the test plays the page, it still needs the document in JSON form.

I'll give the test its own `pageValue`, which parses `pageSettingsJson` with `PageJson::parse`. I could switch the test to the new settings overload of `pageChange`. I don't want to, because that would check the agent's block-wise diff against itself. Diffing the two whole JSON documents with the JSON `pageChange`, and comparing whole JSON afterwards, keeps the test an independent model of the page. `pageValue` dereferences the optional without checking it. That is acceptable only because the test's documents, including the locked block, encode. The test should keep pinning three things: the stored theme, the answer's change turning the edited JSON into exactly the current document's JSON, and the refusal of a change that does not fit the named version.